Handing in an exam can lose or corrupt work. A question card the learner never touched may not show its stored answer exactly, and submitting then overwrites the server's answer. At time-up the paper goes at once even when some answers failed to upload. A failed hand-in may already have reached the server, and sending it again can misfire. An old "leave" or "last question" alert can still act after hand-in. Restarting an exam hands in the open paper before the learner confirms spending an attempt. Each of these should only do what the learner actually chose.

Today `flushAnswers` walks every built card and uploads the card's current `answer()` whenever `m_book->differsFromAccepted` says it differs. It has no idea whether the learner touched the card. When a card cannot show a stored answer as it was, building the card is enough to make it "differ", and submitting then sends a distorted answer over the learner's real one. The fix is to note what each card showed when it was built, in `m_loadedAnswers` filled in `cardAt`. A card then counts as changed only if its answer moved from that value, or if the book's accepted answer is no longer the loaded one. The second case covers a learner who changed an answer, had it accepted, and then changed it back. The server holds the change, so the original has to go back up. I put this in `changedSinceLoaded` so the rule lives in one place.

At time-up the current code ignores `m_flushError` and calls `sendPaper`, so a single flaky upload silently drops that answer. I would rather retry. The failed answers go again in the next round through the existing `submissionFailed` retry path with its `kRetryDelay`. A counter bounds the retries: once `kAnswerRounds` rounds (3) have failed on answers, the paper goes without them, because never handing it in is worse. The learner's own submission keeps its current behaviour and stops with the error. I move the post-flush decision into `answersFlushed` so this branching does not clutter the loop.

A failed "submit_paper" is ambiguous: the server may have handled it and only the reply was lost. Retrying blindly could error out or hand in twice. So after a failed hand-in I set `m_checkBeforeSending`, and the next attempt first goes through a new `Checking` state. That state asks "exam_status" and reports through `paperStateChecked(ok, open)`. If the paper is still open it is sent. If it is already handed in, the submission finishes without a result body, which is why `showResult` and `finishSubmission` take a `resultKnown` flag. I considered simply treating certain errors as success, but the server's status answers the question directly.

Alerts from before the hand-in are a separate hazard. The leave confirmation or the last-question alert could be answered after the result page is up, which would pop the wrong screen or open the sheet of a finished attempt. I keep pointers to both (`m_leaveAlert`, `m_lastCardAlert`), and `closeAlerts` presses their first, harmless button when `beginSubmission` starts. `onBack` and `onTapSheet` also return once the submission is `Done`, and the leave callback re-checks that state. Leaving now pops to the screen before this one through `popToOpener`, so a sheet pushed over the exam goes with it instead of only the top screen being popped.

Outside this controller, `restart` in the exam info screen currently hands in the unfinished paper and only then asks the learner to confirm spending an attempt. Cancelling there has already closed the paper. I pull the confirmation out into `confirmAttempt`, ask first, and hand in only on "确定", then call `loadPaper` directly. `pushExamViewControler` reuses the same helper.

Tests should pin down several cases. A card that is built but untouched, whose displayed answer differs from the stored one, must cause no upload. A card changed, accepted, then changed back must be uploaded. A time-up with a permanently failing upload must retry twice and then send the paper. A failed submit followed by "exam_status" reporting the paper closed must show exactly one result page and send no second "submit_paper". An open leave alert must close when hand-in starts. Cancelling a restart must leave the paper unsubmitted.